Every store entry point has to fetch its connection and then separately remember to set that call's deadline. If one forgets, the previous call's deadline carries over, so a long tool statement could be cut off or a library call left unbounded. Getting the connection should always set the right deadline.

Today history and prune call opened(handle) and then start_call(connection, false). The bare bool does not say which kind of call this is, and nothing ties the two steps together. The write entry points rely on begin_tool_write to reset the deadline, while the library's reads and writes pass true. I want two named ways to get the connection, one for library calls (bounded by call_deadline_ms) and one for tool calls (Deadline::none()). Each does the lookup and sets the deadline in one step, so the deadline cannot be skipped and the kind of call is visible at the call site. In this file, history and prune become tool calls. The deadline is still set before ensure_ready, so any setup it does stays unbounded, as before.

I also have to update the header declaration. begin_tool_write stops setting the deadline, so remove, append and update must get their connection through the tool-call path. Library entry points such as read_plu and the promotion calls switch to the library-call path. A test should pin down two things on the same handle. After a bounded library call, a history or prune is not cut off by a leftover deadline. A following library read is bounded again.